The wms.query tool reads and checks its JSON input several times: in the policy, in the miniapp gate, and again inside the run. Each reading can diverge, and work is repeated. The input should be read and judged once per row, and that one reading should be used everywhere.

Today `wire_wms_tool` wraps `parse_wms_query_input` in a lambda that throws away the parsed `Input` and keeps only a pass/fail result. The policy calls it on `c.call.input`, and the miniapp gate calls it again. Then `run_wms_query_tool` takes the raw JSON, and the query path parses it once more through `parse_wms_query_input`, which even copies the value into a fresh `json::Value`. The runtime's tool reading hook lets a tool read its input once and carry the result on the context. So I have `WmsToolOps::parse_wms_query_input` return `Result<Input>`, and I give the tool a `.read` that stores it. An unreadable input is refused with the parser's own text, and the policy and gate look at `c.input` instead of parsing.

`run_wms_query` gains an overload that takes an `Input`. The JSON overload then parses and forwards to it, so existing callers keep working. `run_wms_query_tool` takes `const Input&`, and the wiring in `wire_wms_tool` passes the input from the row. The test that watches the task map has to parse `kTwoNumbers` first and hand that `Input` in. It should still show the cancelled-before-start error, and a success once the task is running again.